Coordinate files are split into fields by a different rule than responsibility files. A run of commas counts as one separator, so a line such as "1,,2,3" silently shifts later values into the place of the missing one. Every comma should bound a field, consistently across responsibility, projection and coordinate files, so that a missing value is reported instead of misread.

There are two functions named SplitFields today. The responsibility reader's version works on string_views: blanks around a comma merge into one separator, but each comma bounds a field, so ",," gives an empty field and a trailing comma gives an empty last one. The coordinate reader's version returns a TStringList and skips any run of commas and blanks, so empty fields vanish. The projection reader's SampleOfLine builds a TStringList, which points to that second version. Rather than fix the lax copy in place, I keep the stricter one and move it into the shared string utilities, next to SplitLines. I document its rule there, and at TWordCursor I add a note that the SVM reader scans its quote-free words itself in one pass under the same rules as TWordCursor. Then I drop both local copies.

Callers move to vector<string_view>. SampleOfLine finds the '>' tag on a string_view and still returns an empty sample unless there are exactly two fields, so "1,,2" is now rejected rather than read as two numbers. ReadCoordinateRows loses the bounds checking that TStringList's Get probably gave it, so I check bounds myself with a small lambda that throws ListIndexError for an index past the end. That keeps "List index (2) out of bounds" for short lines. Taking the fields in order makes a non-number fail before a short line does.

Tests should move to the string-utility suite and cover blanks, leading and trailing commas, " , ", empty and all-blank lines, and a tab staying inside a field. The coordinate tests need a "1,,2,3" line that fails with "\"\" is an invalid float".